The test sources, and the other C++ sources they sit beside, do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to: long expectations, helper calls with long string arguments, and compound conditions inside loops. Using-declarations are also not sorted. I want the whole tree brought to one uniform style, so that reviews show only real edits and running the project's formatter leaves the code untouched. Nothing about behaviour, test expectations or messages may change. This is a layout-only cleanup.

The config tests currently put several statements on one long line. One is the `EXPECT_EQ` that compares `ListDir` of the package `etc` directory with the vector holding "tavoav.conf" and "tavoav.conf.lock". Another is the `WriteFile` call that seeds damaged values. The worst case is inside the child-process loop of `SettersFromSeveralProcessesAreAllKept`. There, the `p == 0` and `p == 1` branches each pack the process check, a ternary-driven setter call, the `!= 0` comparison and `++bad` into a single line. These lines are far wider than their neighbours. A shorter branch, the `p == 2` one for `AVSetAutoUpdate`, already fits.

The cause is only that the code does not keep to a column limit. So the fix is mechanical. I wrap the arguments onto continuation lines aligned under the opening parenthesis. For the long `if` conditions, I break after `&&` and move `++bad` to its own indented line. I do not restructure anything by hand. For example, I do not pull the setter result into a local or add braces, because that would go beyond a pure reformat and make the change harder to trust. The string literal passed to `WriteFile` moves to the next line whole, not split, so its content stays byte-identical. The `p == 2` line stays as it is.

The same pass has to cover the other sources. That includes the settings handler and its tests, where the method table becomes one entry per line and the using-declarations are reordered. It also includes the config implementation, where the nested ternary in `Action` and the `rgKeys` initialisers get wrapped. Where a message string is long, as in the 114 "required parameter" text, it is only broken at an existing `+` concatenation, so the resulting text is unchanged. I should also check that nothing else in the tree is left unformatted.

No new test is needed. What matters is that every existing test keeps the same expectations and still passes. Running the formatter again over the result should produce no further changes.